The date-time parser accepts some expanded-year inputs whose UTC offset pushes the actual instant just outside the supported year range, for example year 100000. Such a value is then written out as text that the parser will not read back. Inputs like these should be rejected, while instants that stay inside the range must still be accepted.

The parser already rejects expanded years that are out of range, such as "+100000-01-01" and "999999-12-31". It also rejects the year-332025 case where the microseconds overflowed. The check seems to apply only to the year as written, though, before the offset is applied. So "+099999-12-31T23:59:59.999999-00:01" parses, but its UTC instant falls in year 100000, and the writer then produces a string that fails to parse. The basic-format input "999991231T23-21" reaches the same state, and "-099999-01-01T00:00:00+00:01" does the same at the negative end. I want the range check to apply to the instant after the offset is applied, so every accepted value round-trips. Widening what the reader accepts would only move the edge.

The tests need to cover three things. Inputs the offset carries past the end must fail, in both extended and basic format and at both ends of the range. A single-minute offset at the last microsecond must be caught. The same input with "+00:01", which pulls the instant back inside the range, must still parse, so the limit is exact and not overly strict.